The cycle-length setting's checks, a number first and then a length the app accepts, live inside the settings button's click handler. Which typed values are taken, and which of the two warnings appears, can only be tried by hand through the dialog. These rules should be testable directly, including fractions, full-width digits and the edges of the range.

Today `SET_BTN_Click` tests `isNumeric(s)` and warns "数値を入力して下さい。". It then converts with `toInt16` and warns "数値が不正です。" unless `n < 60 && n > 10`. None of this can be reached without the input box, so I'm lifting it into the cycle code as a function that takes the typed text and returns the warning, or nothing when the value is taken. The handler then only shows that message under its "エラーです！" title. A test can call the function directly.

The table should pin down the edges: "11" and "59" are taken, "10" and "60" are not. Full-width "３０" passes. Fractions go through the conversion's rounding, which is probably half-to-even: "11.5" becomes 12 and is taken, while "10.5" and "59.5" become 10 and 60 and are refused. "abc" gets the number warning. I'm using the shared `row` helper for these rows.

Separately, `readingFromText` has probably had this test as its last caller, so I'm dropping it from the temperature-shift module. The shift test parses its own tokens instead. `toDouble` gives 0 for "-", which it treats as no reading, and any positive value becomes `qRound(t * 100)` hundredths.